The main window's menu bar has too few commands. "Файл" has only the backups entry and "Выход", and "Сервис" has only the two comparisons. Several features have no place to be started from: exporting and importing a profile, viewing the trip history, adding journals to that history by hand, turning on adding journals automatically after every read, and checking the device connection. These should appear in the menus. Commands that make no sense until some settings are held, namely the comparisons and adding journals to the history, should stay greyed out until then.

Right now the MainMenu constructor builds three menus. "Файл" gets "Резервные копии…", a separator and "Выход". "Сервис" gets the two compare actions. "Справка" gets the manual and "О программе". Each action goes through named() so it has an object name. Nothing is disabled, so the compare actions can be chosen even when no settings are held.

I'll create the new actions the same way and give them accessors, so the window can connect each one to its step. Export profile, import profile, trip history, adding journals to the history and the automatic-history toggle go into "Файл" above the exit separator. That keeps "Выход" last, matching how addFileAction inserts items. The automatic toggle is a checkable action, since it is a standing choice and not a one-off command. Connection check goes under "Сервис". I'm not adding these through addFileAction, because the header now says the menu owns every command and the window only wires them. Some of the steps these actions trigger still need a look.

For enabling, I'll add setSettingsHeld(bool). It flips compareFile, compareDevice and addToHistory together, the same way writing depends on held settings. The constructor calls it with false so the three gated actions start disabled, and the window has to call it with true once a read or load succeeds. Probably it also needs a call wherever hasSettings changes. A test should check that the object names exist, that autoHistory is checkable, that the three gated actions start disabled and become enabled after setSettingsHeld(true), and that "Выход" is still the last item.